The arithmetic computation quietly changes calculator state: it records x as last X whenever no last X is held. That makes it unusable as a plain calculation. Also, two call sites turn an infinity into the signed ceiling by hand. Pure math should stay side-effect free. The infinity rule should live in one place next to Clamp.

Right now ComputeArithmetic reaches into g_registers and sets last_x and last_x_valid when last_x_valid is false. Then it computes y op x. Anything that only wants the number still touches the register state. That includes the interactive example's Compute, which probably shouldn't. The header comment even documents this side effect. Meanwhile, the command loop's Finite and the example's Compute each spell out the same test: if infinite, pick plus or minus kCeiling.

I'll drop the register access from ComputeArithmetic and update its comment. The last-X recording moves into a wrapper, Arithmetic, in the command-action code, and the command paths call that wrapper, so their behaviour stays the same. For infinities I'm adding BoundInfinity, declared right after Clamp. It uses copysign on kCeiling for an infinity and returns every other value unchanged. NaN still passes through, so callers keep their own NaN error check before the call.

Tests should cover a few points. ComputeArithmetic must leave last_x untouched. Arithmetic must set last_x only when last_x_valid is false. BoundInfinity must map positive and negative infinity to plus and minus kCeiling and return finite values and NaN unchanged.